Several builtin installers repeat the same boilerplate, and TextField's is one of them. Each looks up AsBroadcaster on the global object by hand, and each builds tagged getter and setter natives one at a time instead of going through the shared member-table path the rest of the builtins use. The goal is for TextField's install to read like its neighbours, with no change in what scripts see, so future fixes land in one place.

Right now installTextField keeps a local reference to the global object. It fetches AsBroadcaster with ownValue and a check that the result is an object, then calls initializeBroadcaster. For each entry in kFieldProperties it makes a getFieldProperty native and tags it with the index. When the kind isn't ReadOnly it makes a setFieldProperty native with the same tag, then calls defineAccessor with kHidden. Nearly the same AsBroadcaster lookup sits in MovieClipLoader and makeBroadcasterObject, and the tagged-native loop mirrors TextFormat and Date's field methods. So I'm adding a broadcaster lookup next to initializeBroadcaster and a single-entry defineMember beside defineMembers, and sharing them rather than keeping a local helper in each file. Then the loop body reduces to building an accessor Member with the index as its tag, using a null setter for ReadOnly rows. method also needs an optional tag argument for the Date case.

The edge case that matters is the read-only accessor. Before, a default Ref went in as the setter. Now a null NativeFunction goes through nativeOf. I'm assuming nativeOf maps a null function to an empty ObjectRef, since defineMembers already relies on that for getter-only rows, but I'll confirm it. A test should check three things. Every TextField property resolves with the right tag. Writing to a ReadOnly property has no effect. And the broadcaster methods plus the listeners array still appear on the prototype only when AsBroadcaster exists.